Reading a print file today costs far more memory than the file itself: the whole file is decoded to text and split into a list of every line before anything is read, even lines the reader only skips. A damaged or hostile file can also hold very long lines, and those go whole into the design's name and date, the description, the printed sheets and error messages. Reading should cost little more than the file's own bytes. Any line the program shows should be cut to a bounded length. Line splitting, encoding detection and "missing line" errors should stay as they are.

Right now the `PrintFileLines` constructor decodes all the bytes in one pass. It uses a stateless UTF-8 decoder and falls back to Latin-1 on any error. It then walks the whole text and keeps every LF-, CR- or CRLF-ended piece in `m_lines`. So peak memory is the bytes, plus the decoded text at roughly twice the size, plus a separate QString for every line. That is true even for the many lines the section readers throw away with a bare `readLine()`. `pointFields` adds to it by splitting the whole line on tabs when it only needs the first two or three fields.

My plan is to keep the bytes themselves: the QByteArray is shared, not copied. I record once whether they are valid UTF-8, and I step past a leading EF BB BF only in that case. Each line gets decoded only when it is read. I still count the lines up front, because `lineCount()` and `linesLeft()` must be right before anything is read. That lets a count in the file be checked against the lines left. The count is a qint64, and if it would pass the int range I throw an IOException instead of overflowing. Then a private `nextLineBytes()` moves `m_at` forward and returns a view. It throws the same "Line %1: missing, the file ends after line %2" message as before.

Encoding has one subtlety. The old path stripped the BOM from the front of the whole text, so a later U+FEFF was an ordinary character. Per-line decoding has to keep that, so I use `ConvertInitialBom` on each line's decoder, which keeps a BOM at a line's start as a character. The file-level choice between UTF-8 and Latin-1 stays all-or-nothing: one bad byte makes the whole file Latin-1, BOM bytes included. Validating up front with `isValidUtf8` also covers the truncated-sequence case the stateless flag was there for.

I add `skipLine()` for the lines nothing uses, so they never become strings. `pointFields` stops after `needed` fields, using views into the line. Since fields past `needed` are no longer counted, the "has %2 fields" message can only report fewer than `needed`. That fits the message's purpose. `number` takes a QStringView, with a QString overload so existing callers still work. `descriptionInteger` uses `capturedView`.

For display I add `printfile::shownLine`. It cuts anything longer than `kShownLineChars` to that many characters, the last being an ellipsis. It must not split a surrogate pair, so if the character just before the cut is a high surrogate, I keep one fewer. I apply it to the kayak name, date, skin thickness, scale, interval, positions and profile length, and to the text quoted in number errors. In the station-position loop, only positions that will actually be shown (the first six and the last) go through `shownLine`; the rest are still parsed.

Tests should pin down the line contents and count before any read for: empty input, a trailing line with no end, mixed and adjacent CR/LF, a BOM alone, a BOM at the start of a later line, and a Latin-1 fallback that keeps the BOM bytes. They should check that `skipLine` advances `lineNumber` and that both kinds of read past the end give the same message. They should also cover `shownLine` at the limit and around surrogates, and check that long lines show cut in the description. The fuzz harness is probably worth extending as well, to cover what the window does with a design once it is read.